On the Qt binding, a shape's border is drawn inside its box. On the splash window, Shape2 is one pixel high with a 2-pixel white border, so it shows as a 1-pixel line. It should show as a bar 2 pixels thick. Borders should sit centred on the box's outline, so shapes look the way the form was designed.

Today ShapeView paints four bands along the edges of a widget that is exactly the shape's box. Each band is clamped with qMin(border, h). A box one pixel high can therefore never show more than one pixel of border, whatever the width. The cause is the widget's geometry, not the painting. I override applyGeometry so the widget grows past the box: by border/2 on the top and left, and by (border-1)/2 on the bottom and right. That centres the pen on the outermost pixels, and an even width puts its extra pixel on the top and left. A width of zero is treated as 1, so the widget never shrinks below the box. The painting then stays as it is, bands along the widget's edges. Only its comment changes.

Because the geometry depends on the border width, apply(Property::BorderColor) must call applyGeometry before update. I assume that property is the one that carries width changes, and that still needs a check. A test should render the splash frame and count white pixels in a column through the middle of Shape2. It should find exactly two.